The base-folder tests each copy the first folder and then point the preferences at the copy, repeating a raw `cp -a` call and a separate preference step every time. I want one shared way to make that choice, so the tests agree on what it means and a failed copy or load is reported clearly.

Today periodMenuStaysInShownFolder runs `cp -a` on the cleaned paths through TestEnv::Run, compares its exit code to 0, and then calls usePrefs with the copy as base. The same two steps appear in the all-periods and base-folder-writes tests. A new test that renames the first folder away also needs that choice made first. Repeating the pair keeps the copy and the preference switch as unrelated steps. I am folding them into a TestEnv helper that copies and then calls back with the path to point the preferences at. The callback reports whether that worked, and QVERIFY checks the result.

Here the callback wraps usePrefs with the same ledgerNode() + kPartnersNode extra nodes and empty periods. The lambda returns usePrefs' result, so usePrefs probably has to return bool; that needs a look. The checks that follow, that Kestrovan.db exists in neither folder, stay as they are. The test still has to pin down that the period menu keeps the shown folder once the copy is chosen.